When a connection fails, the error text we show is libpq's or the server's message with passwords masked. Today the masking both overreaches and falls short. A short password such as "no" or "e" blanks out unrelated bytes in database names, the port or libpq's own wording. A host that follows a swallowed password gets masked too. A password the server echoes back with escapes undone slips through. The message should change only where it actually repeats the password, and keep every other byte exactly as libpq wrote it. Readers need the rest intact to diagnose the failure.

Right now `mask_conninfo_passwords_in` takes the masker's own secret spans from the connection string, which are the hidden stretches. It then does three things. It replaces every literal occurrence of each stretch anywhere in the message. It hides the longest prefix of each quoted fragment that stands inside the concatenated hidden text. And after every "password=" in the message, it hides as much of a hidden stretch as matches there. All three work on the raw bytes of the string, as the masker cut them.

That causes two kinds of error. Plain substring search has no idea where the password came from. With "password=no dbname=nosuchdb", the "no" in "nosuchdb" gets masked, and a one-letter password touches libpq's wording. The masker also hides everything after a swallowed password, so in "dbname=x\ password=S3cret host=db1" the host "db1" is part of the hidden text, and the server's "connection to server at \"db1\"" loses its host. The other error goes the opposite way. A server echoes a name as libpq read it, quotes and escapes undone. The hidden text still holds the backslash of "S3\cret", so the match stops at the backslash.

What I need is libpq's own reading. `PQconninfoParse` either accepts the string and gives back the option values, or refuses it with a message. When it accepts, only a value that swallowed a password can carry it into a message. That means a value containing "password=", or a value that is a URI with credentials. I walk the options, skipping those libpq marks with dispchar '*', since servers never see them. For each such value I take what leads up to the secret: the whole value, or its last comma-separated item, because libpq splits hosts and ports at commas. I then hide the secret after each repetition of that lead in the message, but only as much of it as matches, because servers cut long names short. When libpq refuses the string, I parse the masked string too. If its refusal is identical, the message owes nothing to the hidden bytes and stays as it is. Otherwise, for each quoted fragment that stands in the string, I mask only its overlap with hidden spans, at every place the fragment occurs. A fragment libpq quotes identically, at the same offset, in the masked refusal also stays.

I keep the linear-time Z-function, generalised into an agreement array that yields both the longest prefix and exact positions. That matters because messages may repeat a long string many times. The fragment scan has to skip quotes that open inside a fragment it has already read, such as a URI holding quotes. Without that, the same text would be handled twice. libpq stops at the first NUL, so I cut the string there before reading it. A string with nothing hidden returns the message untouched. I need to free the options and the error with `PQconninfoFree` and `PQfreemem`.

`find_password_assignment` must now report where the word starts as well as where the '=' ends, so the lead can be cut at a comma before it. Its caller in the key/value reader only needs the end.

The tests should pin down both directions. Echoed secrets with escapes undone get hidden. So do names truncated by the server, URIs given as dbname, and the last host of a list. A password present by chance leaves the message byte-for-byte, and so does the host after a swallowed password. For refusals, the wording before the first and after the last quote must not change. A refusal identical to the masked one must not change at all. Against a real server, the same cases should hide only what is echoed.